The path file tests check only a few malformed coordinates: nan, hex and a huge value. Many number forms a hand-edited path file can hold are not pinned down, such as a bare trailing or leading point, capital exponents, long runs of zeros, extra digits, the size limit, underflow and digits from other scripts. Each form should be settled as read (and to which point) or refused, so later changes to the reader cannot silently move or drop path points.

Today readPathPoint_data rejects "nan", "0x10" and "1e300" and checks a handful of ordinary lines, but says nothing about the forms in between. I want rows that fix each edge of the grammar: "5." and "-.5" read, with the value floored, so -.5 lands one below the origin (2899) and not on it. "1E2" and "25e-1" must read as 100 and 2.5. Seventy leading zeros and twenty-digit fractions must still parse, with the fraction rounding to whatever the double holds, so 0.999… becomes 1. The largest magnitude allowed is exactly 1e9 on either axis. Anything a hair above it, like 1000000000.0000001, is refused, and so is 1e-400, which underflows.

On the refusing side I add a bare "1e", a lone ".", "1.2.3", "+-1" and an Arabic-Indic digit, which Unicode-aware number parsing might otherwise let through. I keep the expected points in absolute coordinates, offset by the path origin, so the rows also pin that offset. These rows should agree with the slower regex-based check the test support runs over whole files. If a row and that check ever disagree, the reader needs a look rather than the test.